Every prompt allocates memory again for the text it builds on the spot. The header comment says that room is kept between prompts, but it is freed at each flush. Output made from several parts should be copied once, and steady use should stop allocating.

Today each gather_copy takes an already built std::string, moves it into a new element of the copies deque, and points a piece at it. flush then calls copies.clear(), which destroys those strings and their buffers. So the next prompt allocates all over again, despite what the comment says. Callers such as sizes also build one string per number, for example through std::to_string and num::format, and gather each copy separately around fixed texts.

I will keep the deque but reset a count, copied, at flush instead of clearing it. A slot is added only when every existing slot is in use. Each reused string is cleared, which keeps its capacity. The deque still matters: growing it does not move existing elements, so earlier pieces stay valid within a prompt. gather_copy will take an initializer_list of string_views and join them into one slot. That lets sizes make a single call, and the zb views are copied in with the rest. Temporaries like std::to_string live until the call ends, so the views stay valid. The header needs <initializer_list>, and the other callers probably need a look.

A test should check that several copies in one prompt stay distinct and show in order. It should also check that a second prompt reuses the slots without growing the deque or reallocating.